Clustering near-duplicate MinHash signatures currently needs every signature held in full for the whole run, even though most of them never share a band with anything and so are never compared. On large inputs this wastes a lot of memory. Callers should be able to cluster from each signature's band hashes plus only the signatures that share a band hash with another. The result must be exactly what clustering the full list gives, including which pairs get joined when the verification budget runs out partway through. The band-hash scheme is public and needs a precise test.

Today `cluster_signatures` takes the whole vector of `MinHashSignature`s. It computes band hashes internally, one band at a time, using a helper that walks four signatures per step so their multiply chains overlap. A band's hash starts from 0x6A09E667F3BCC908 xor the band number times 0x9E3779B97F4A7C15. For each position in the band it xors in the value, multiplies by 0xFF51AFD7ED558CCD, and then applies h ^= h >> 29. The bands are split at `BAND_START` = {0, 9, 18, 27, 36, 45, 54, 64}. Only signatures that share a band hash are ever compared, yet every signature stays in memory. That is the waste I want to remove.

I plan to expose the band scheme as a per-signature function, `band_hashes(signature)`, returning a `BandHashes` array of `SIGNATURE_BANDS` (7) values. `BANDS` will then come from that constant. I will add `shares_a_band` to mark each signature that has some band hash equal to another signature's in the same band. It can probably reuse the `RepeatFilter` through a sorted-repeats helper, so values seen only once are cheaply dropped. The batched four-wide helper has the same name as the new public function, and its loop is organised by band rather than by signature, so I will drop it. The per-band `band_hash` stays.

For the clustering itself, I could write a second algorithm over the banded form. Instead I will turn the body of `cluster_signatures` into a template, `cluster_banded(n, band_of, signature_of)`, and have both the vector overload and the `BandedSignatures` overload call it. One algorithm means identical results by construction. This matters because the order in which groups are met depends on the sorted hash values. The budget is also computed from `n`, which stays the full count and not the stored count, so the budget is spent the same way. A small `release` helper frees the sort buffers at once, since assigning an empty value keeps their capacity.

Some edge cases need care. `stored_of` uses `uint32_t` with `NOT_STORED` = 0xFFFFFFFF, so `signature_of` must never be asked about an index that shares no band. Only signatures in a group of two or more reach verification, so that should hold. I need to confirm that the template only calls `signature_of` inside candidate groups.

The tests should pin down four things. First, `band_hashes` must match the chain formula exactly, both for random signatures and for signatures with tiny values (0 to 3), because any drift changes group order. Second, `shares_a_band` must agree with a brute-force all-pairs check over random hashes in a range of 300, so that some repeats occur. The test should also assert that some signatures share and some do not. Third, clustering from the banded form must equal clustering from the full list on mixtures of perturbed bases. Every fifth signature should be pushed far away, so that fewer are stored than given. Fourth, the budget must be spent the same way. For this I will use 3000 signatures that all have zeros in band 0, so every pair is a candidate. Pairs (2k, 2k+1) differ only at positions 20 and 30. The test checks that some but fewer than half the signatures were joined, and that the banded result matches.

A test helper `banded` builds the banded form the way a real caller would. It collects band hashes, calls `shares_a_band`, and stores only the signatures that share a band.